In the main window, the Edit and Search commands only report that the feature is not available. Edit should open the entry editor on the selected entry, and Search should open the search window. A new collection should leave the editor fresh and hidden. Closing the main window should take these windows with it and should not lose edits still pending in the editor.

Right now frmCDMLIST::editSelection locates the selected entry and then calls notAvailable for "The entry editor". search() also only calls notAvailable, and resetEditor is empty. I will have the main window own the editor through a unique_ptr, created lazily with the main window as parent, and call showEditor on it. Search gets its own top-level window with no owner, also held in a unique_ptr. It is shown, raised and activated on each call, so a second Search reuses the same window. Because the search window has no parent, closeEvent has to close it explicitly, and it hides the editor too. Before the existing canShutDown question, a visible editor must store its pending edits through SaveChanges, so the unsaved-change prompt knows about them. If a value is rejected, the close is refused. resetEditor, which runs on File New, replaces the editor with a fresh hidden one. The destructor releases search and editor before clearing m_ctx.windows.

The test adds two recordings and triggers Filter twice. It then selects row 1, edits, and checks that the editor is visible and that CurrEntry is "Second". After MU_File_New it checks that the editor found by name is not visible. It then checks that Search shows a top-level frmCDSearch and that closing the main window hides it.